When QRPDATA.DAT ends in stray bytes that do not make up a whole record, such as an editor's line ending after a contact, start-up today drops the last whole contact from the count and leaves the file as it is. Instead, those bytes should be set aside so the last contact stays in the log and in the band totals, with the empty record for the next contact placed after it. Start-up should then say the log was mended.

Today a QRPDATA.DAT whose length is not a whole number of records gets no repair. In the band-totals bad-input test, with A2 last and 23 zero bytes after it, the window counts 22 records. A2, which carries a multiplier of 8 on the last band column, counts for nothing, so the summary shows 7 and 7. The tail is probably what stops the last record from being read as a contact. The store test shows the same thing: an odd length is not taken for a cut-off save, and nothing is written. Repair belongs in opening the log, as one journaled operation across both files. It moves the tail to QRPDATA.DAT.stray rather than deleting it, so nothing a user may want back is lost.

Once the stray bytes are set aside, the last whole record counts as a contact only if it holds more than a band. A band-only record stays the placeholder. Otherwise a placeholder is appended after it, and ARCIFILE.DAT gets the matching line. For this test I expect a RecordCount of 23, multiplier labels ending in "8", and totals of 15 and 15. Points stay 0. The entry-rules bad-input count moves from 16 to 17 for the same reason. The store test should pin down the exact bytes of both files, the bytes in the stray file, and that repairNotes is not empty.